The free-command page mishandles what people type. A command box that is not hexadecimal is silently sent as command 1, and a value wider than 16 bits is cut to its low 16 bits, so the device may get a command nobody asked for. The data box only accepts pairs with one separator between them, so "010203" is refused even though the meaning is plain. The wanted behaviour: a bad command code is reported and nothing is sent, and a data text of nothing but hexadecimal digits is read as consecutive bytes.

Right now `FreeCommandCode` returns `HexToInt(text).value_or(1)` cast to `uint16_t`. A typo therefore becomes command 1, and "12345" becomes 0x2345, with no warning to the user. I want it to return an optional: nullopt when `HexToInt` fails or the value is above 0xFFFF. The caller then reports a conversion error for "0x" plus the box text and returns before anything is sent. Its declaration and comment in the header change with it. In `ParseFreeCommandData`, the pair count is (trimmed length + 1) / 3, and a pair directly followed by another hex digit is refused. That rule guards against "01 0203" being sent as 01 20, but it also rejects the unseparated form outright.

I'll keep the separated parser as it is and put one check in front of it. If the text, with characters below 33 trimmed at both ends, is non-empty and made only of hex digits, I read it as a run of consecutive bytes. To get this I turn `TrimmedLength` into a `Trimmed` that returns the view itself, and the old path uses its size. An odd number of digits cannot be split into bytes, so I refuse it with the error text "0x" plus the run. Otherwise I take at most `kFreeDataMax` bytes through `ParseHexBytes`, which I still need to check reads adjacent pairs with no separator. Digits beyond that limit are dropped, which matches the existing limit on the separated form. An empty or blank text still falls through to the old path and gives zero bytes. Mixed text such as "01 0203" still fails through the old refusal.

Tests should pin down the following. "010203" gives 01 02 03. " 0102 " gives 01 02. "0102030" gives the error "0x0102030". A run of 44 digits gives 21 bytes. "01 02 03" and the refusal of "01 0203" behave as before. For `FreeCommandCode`, "FFFF" gives 0xFFFF, while "10000" and non-hex text give nullopt.